The headless CLAP host offers no timer support. On Linux an embedded plug-in editor has no event loop of its own, so editors that depend on host timers never tick. The host should offer timer support on Linux, keep track of registered timers, and let tests or drivers fire them.

HostCalls records log records and the extensions a plug-in asks for, all behind mutex_, but it keeps no record of timers. On Linux a plug-in's editor relies on the host to drive it through the timer-support extension. A headless host that doesn't offer that extension leaves those editors idle or makes them refuse to open. I keep the registrations as a plain vector of clap_id, with a counter starting at 1, guarded by the same mutex. I don't run a real timer thread. The caller reads timers() and calls the plug-in's on_timer itself. This keeps runs deterministic and on the main thread, which is where CLAP wants on_timer called. The requested period is ignored.

On Windows the extension stays unoffered, so the get_extension lookup and the callback table need a platform guard. register_timer writes through the id pointer, so the callback has to reject a null pointer before calling it. Unregistering an unknown or already removed id returns false. A test should check that ids are distinct, that unregistering removes exactly one id, and that a second unregister of the same id fails.